The resource-compile command line is unreliable. It always exits with success, even when the compiler writes nothing or this build has no compiler, so scripts and build steps that call it cannot tell when it failed. Some paths are also dropped: a source such as `a" b` compiles nothing. The compiler should get each word the shell gave exactly as given, and the program should exit with a failure status whenever nothing was written. Separately, when other words are joined into the editor's level line, a word that contains white space should be quoted. Finally, tests that install services should put back what they found rather than wiping the global providers.

Today the test fixture for the program entry clears the global service providers in TearDown by assigning an empty set to GF::HGENS::GetServiceProviders(). Many other fixtures and free tests do the same thing by hand. Some of them call InstallResourceServices, InstallSceneServices and InstallScreenServices in SetUp or at the top of a test and wipe them again at the end. The wipe at the end is easy to skip when an assertion returns early, and it throws away anything an outer scope had set. I want one small test helper that holds services for a scope. With no arguments it installs the usual three, it takes installer functions when a test needs fewer, it has a "none" form, and on destruction it puts the providers back as they were. This fixture only needs the "none" form, kept as a const member. Because it is a member, the reset now happens after TearDown has released the engine rather than before. I expect that is harmless, but it still needs a look.

The compile command has two problems that the test currently locks in. Each word is a path, but one case, a source holding a quote before white space, compiles nothing at all. The present comment treats that as acceptable. The second problem is that compileResourceScript returns nothing, so the program cannot know whether anything was written, and the command always exits with 0. The fix I want is for the entry code to pass the shell's words straight through as source and destination, without any step that loses quotes. The provider should report success as a bool. A false result, or no provider installed in this build, should end the program with status 1.

The alternative would be a separate status query on the compiler, or keeping the old behaviour and documenting it. A return value is simpler and cannot go stale. Changing the signature means every place that assigns compileResourceScript has to return a bool now, and I still need to check those places across the project. Whatever the program's help or usage text says about the command should also be checked.

The edge cases I want pinned down are these. An empty source word still reaches the compiler as an empty string. A tab inside a destination passes through untouched. Quote characters inside words pass through as data. The word pair `a" b` and `c "d` now compiles as those exact two paths. A failing compile with a trailing extra word still attempts the compile of the first two words and exits with 1. Each case now carries its expected status. Failure messages are labelled by the source word, since that is the word that identifies the case. After the table, the test clears the provider and expects status 1 for an ordinary pair. The existing check that no engine started, seen through an empty log, stays at the end.

For ordinary command lines the words are joined into the TestLevelFromLevelEditor property. A single word like stage1_1 already works. A word containing a space, however, becomes indistinguishable from two words once joined. I want words with white space quoted the way the editor itself writes the line. The words "my level.txt" and x should therefore give the quoted name followed by a space and x. That needs a case in the existing editor-level test.

Finally, the other fixtures switch to the same helper. The menu fixture holds resource services only, the controls runner holds resource and scene services, and the game-screen, kitchen-render, flights and framework-services tests hold the full set. Their manual installs, wipes and now unused service headers go away.